The engine levers all start at position 0, which leaves the propeller pitch and mixture levers fully back. In a real cockpit those two sit full forward, and mixture at 0 stops the engine. Both at startup and when the panel is reset, the throttles should stay closed while the propeller and mixture levers, left and right, sit full forward. After a situation is loaded, the flight model and the drawn knobs should match whatever the lever positions are.

Today all six LeverGauge globals are default-constructed, so every position is 0. ResetPanelControls sets each of them back to LeverGauge{}. That is wrong for the propeller and mixture levers. With mixture at 0, UpdateMixtureLever stops the engine, and UpdateMixtureLeverRight does the same for the right engine unless SingleEngine(). I don't want to change the struct's default, because the throttles should still start closed. Instead I'll use a file-local constexpr LeverGauge with position 31, the top of the 0..31 range. The four propeller and mixture globals are initialised from it, and ResetPanelControls assigns it. The throttles keep LeverGauge{}. A chained assignment fits the reset better than the old loop now that the levers split into two groups.

Setting the lever words alone is not enough after loading a situation, because the flight model and knob frames only follow through the Update* functions. So I'll add ApplyEngineLevers. It runs mixture, propeller and throttle, left then right, and SimWorld::LoadSituation calls it once loading is done. The header comment should say the start positions. In the EngineLevers test, pressing Insert from 0 no longer fits. Pressing Delete should bring both propeller levers to 30, and three AltDelete presses should bring the right one to 27. That pins down both the new start and that the right-only command moves the right lever.